The about box test hard-codes the version string "Version 1.0.20". Each version bump breaks the test even when the about box is correct. The test should check that the label shows whatever version the project is built as, so it keeps passing across releases.

Right now the test compares the lblVersion label against the literal "Version 1.0.20". That literal duplicates the project version, so it goes stale as soon as the version moves, and then it fails for no real fault. The label itself is probably filled from the build's version. If so, the test should compare against that same source rather than against a copy of it. I'll build the expected text as QStringLiteral("Version " KELD_PROJECT_VERSION), using string-literal concatenation. That only works if KELD_PROJECT_VERSION is a string-literal macro visible to the test target.

I still need to check that the build defines it for the test as well as the app. If it doesn't, the test will not compile. The check stays exact: the "Version " prefix and the separating space are pinned, and the number tracks the build. Parsing the number loosely with a regex would catch less. The window title and lblTitle checks stay as they are.